The block-list benchmark reports only raw timings, so when a block list is slow on SQLite it is hard to tell whether an index was used or a table was scanned. The benchmark output should also show the query plan of the block list's aggregate and first-block statements.

Today rawBlocks times a BlockReader that computes totals and the first block, but it says nothing about how SQLite runs those statements. I want each SQLite run to print one line per statement, built from the detail column of EXPLAIN QUERY PLAN for aggregateSql and firstBlockSql. I join the rows with semicolons and send them through BenchSay, so they sit beside the timings. The plan runs once, before timeRaw, so it does not add to the measured time. On PostgreSQL I skip it, because there every statement is prepared and the plan is better read from the server's log.

firstBlockSql takes one extra bound parameter on top of q.params. I bind 1 << 40, a large value that probably stands for a generous limit, so that the planner sees a realistic placeholder. The aggregate keeps q.params unchanged. A check should confirm that each SQLite case prints two plan lines and that PostgreSQL runs print none.